Whether the line of thrust is checked on a wall part is decided in more than one place: the report drivers, the calculation and the document rules. These can disagree, so the report may print thrust-line results that were never calculated, or leave out ones that were. I want one per-part rule that all of them follow.

Right now the kutai chapter and the antei printer call PartTakesLineOfThrust from report/driver/report_rules.h to decide per part. The calculation uses its own private ChecksThrustLine. That helper says "upper wall" for a mixed wall and otherwise looks at the user's overturning choice, whatever the wall kind. The document rule ChecksLineOfThrust(doc) only answers for the wall as a whole, and for a kAlways wall it returns true with no part involved. Three versions of one rule can drift. For example, the calc helper would check a wall whose ThrustLineCheck is kNone if the stored choice said line of thrust.

I want the rule to live in the document's wall rules as a per-part overload, with the whole-wall answer built on top of it. The report and the calc then share one definition. The edge cases are these: a mixed wall's upper part is true and its lower part is false; kWhenChosen follows Overturning(); kNone is always false; a part outside WallParts is false. In this file I switch to the new overload and include document/wall_rules.h in place of report_rules.h. I still need to confirm that nothing else here uses report_rules.h. Tests should pin each wall kind and part, and check that the report and the calculation agree for both parts of a mixed wall.